A present-values window shows only its form today. There is no way to watch how the values move over time, short of reading the numbers as they change. Users want a live trend they can switch on from the View menu and see beside the form in the same window. Switching it on must not squeeze the form. The form should keep its full width, and the window should grow into free space in the workspace when there is any. Switching it off should bring back the plain form. Windows that have no live document should stay as they are.

Right now the child frame's constructor makes a QScrollArea that holds the form view and sets it directly as the subwindow's widget. There is nowhere to put a second pane. The destructor deletes the scrolled view and then calls CloseDocument, which pauses polling and removes the document from g_Documents. A trend has to live inside the frame, next to that scroll area, so the content has to change shape. It also has to stay the same for frames built without a document, where m_pDoc is null. For those frames I keep setting the scroll area directly. When there is a document, I put the scroll area as the first child of a horizontal QSplitter whose children cannot collapse.

I create the trend view lazily, the first time ShowTrend(true) is called. Most users will never open it, and a window that never shows a trend should carry no trend at all. Hiding it only hides the widget, so showing it again keeps what it has drawn. IsTrendShown tests whether the trend exists and is not hidden, and ShowTrend returns early when the state already matches. I could have let the splitter share space by stretch factors alone, but the form would then shrink. So I give the form stretch 0 and the trend stretch 1. I also work out the form pane's width explicitly: the form widget's width, plus twice the scroll area's frame width, plus the vertical scroll bar's hint when the form is taller than the viewport. The trend gets at least the larger of its minimumSizeHint width and 360.

If the splitter is too narrow for the form, the handle and the trend together, the frame grows by the missing width. It grows only as far as the MDI area's viewport reaches past the frame's right edge. It does not grow when maximized or minimized, or when there is no mdiArea. Then I set the splitter sizes so the form keeps its width and the trend takes the rest. The trend reads the document, so the destructor must delete it before CloseDocument runs. The header needs the new members and methods. The main frame needs a command in the View menu that toggles the trend and updates its check state in UpdateCommandUI.

A test should check several things. After showing the trend, the form pane is still as wide as the form. The frame grows but never past the workspace edge. Hiding and showing again reuses the same trend object. A frame without a document ignores ShowTrend. Closing a window with the trend open tears down cleanly.